Today the window reads conf.ini only from the program's folder, and snapshots go to that folder unless IMAGE_PATH says otherwise. On an installed system that folder is usually read-only. The window should also look in the user's configuration folder and then the system one. Without IMAGE_PATH, snapshots should go to the desktop's pictures folder when the program folder cannot be written. Tests need to steer these places through environment variables.

The window code now takes conf.ini from folder plus kSettingsFileName and uses that folder as the image folder before any settings are read. Once the lookup follows XDG_CONFIG_HOME (falling back to HOME's .config), tests have to set and clear those variables. They also have to put them back afterwards so one test does not leak into the next. This file is a shared test helper, probably the one the settings tests include. It already has a ScopedLocale guard, so a matching ScopedEnv guard goes next to it.

The guard records whether the variable was set and its old bytes. A null QString means unset the variable, which the test of the ~/.config fallback needs. An empty but non-null value still sets it. On destruction the guard restores the old value, or unsets the variable if it was absent at first. The value is encoded with QFile::encodeName so paths keep the file-system encoding, which is why QFile is included. The guard is non-copyable so the restore cannot run twice. The name pointer is kept as given, so callers should pass string literals. The test main separately points XDG_CONFIG_HOME at an empty temporary folder.